The photo drawing window shows several of its messages, such as "record first" during axis marking and calibration, as raw Czech text that never goes through translation. Other user-facing texts are now translatable. These messages should follow the user's chosen language too, so the window stops mixing languages.

In PhotoDrawingWindow, MarkAxis and the calibration path in TakeCalibrationClick show kRecordFirstMessage by wrapping the constant directly in QString::fromUtf8. Whatever bytes the constant holds go straight to the message box, so users always see the source-language text. The constants are probably being marked with CoreTextNoop under the "PhotoEntry" context so extraction finds them. The display sites still have to look them up at runtime, or the marker does nothing. I'll route each call through CoreText("PhotoEntry", …) and then QString::fromStdString, the same way the other PhotoEntry call sites in this window are handled.

I won't use Qt's tr() here. The core layer also returns these strings, in CheckFaculaNumber and ReadPendingGroup, without Qt, so one lookup keyed by the same context keeps both in step. The context string must match the noop marking exactly, or the lookup falls back to the original text. A test should check that a loaded translation for kRecordFirstMessage under "PhotoEntry" is the text shown when no record is selected.